While readings are being recorded, the records grid (DBGrid1) repaints every visible cell each time a row is added, even though the new rows only appear at the end and nothing already on screen moves. This is the window's largest cost during recording. After an append, the grid should repaint only what actually changes. It should still follow the newest row, and what ends up on screen must match a full repaint exactly.

DBGrid1 is a plain QTableView. When rows are inserted, its doItemsLayout recomputes the geometry and scroll range, then asks for the whole viewport to be repainted, so every visible row is painted again. For rows appended after the ones already laid out, the painting could instead start at the first new row. If the view scrolls to follow the new rows, the scroll itself moves the existing pixels and exposes a strip that gets painted anyway.

I plan a QTableView subclass, RecordGrid, in the widgets header. It tracks rowsInserted at the root. An insert at or beyond the last laid-out row count is recorded as an append. An insert among the laid-out rows, or a reset, layoutChanged, row removal or move, or any column change, marks the change as whole, which repaints everything as a plain view would. The base layout's full-area update comes right after its outermost updateGeometries. After appends, I hold that update back by setting WA_UpdatesDisabled on the viewport, then issue an update from the first new row down. I nest-count updateGeometries so only the outermost call does this. If the layout moved the header offsets without going through scrollContentsBy, I repaint everything instead. That is why the window has to switch the grid to ScrollPerPixel with a one-row single step, because per-item scrolling moves rows during layout to keep the last row at the bottom.

The test feeds readings one at a time past a screenful. After each one it grabs the viewport and compares it against a forced full repaint. Once the grid has scrolled, it checks that the painted region stays under half the viewport height. At the end it checks that the last row is shown at the bottom.